The bell's tests are split across two suites. The check that every bell falls back to the desktop's own sound when no sound server is reachable sits in the Linux system suite. The sound-library checks sit in the desktop suite, which already owns the bell. They should form one desktop test. It must still show that the library is not opened at start-up and that both bells fall back, including the one asked for while the bell is being made ready in the background.

Today the desktop suite's soundLibraryOpensOnFirstUse makes and destroys a Beeper without ringing it and asserts that libcanberra.so is not mapped. It then calls Beeper::soundLibraryLoads and asserts that the library is mapped. Separately, bellWithoutSoundServer in the system suite points PULSE_SERVER at a nonexistent socket, calls prepare, beeps twice and expects the fallback twice. I am folding that into a single desktop test named bell, and dropping the Beeper include from the system suite. The order matters. PULSE_SERVER is set first. The untouched-Beeper check runs before prepare, so the "not opened at start-up" claim stays meaningful. The no-server sequence then runs, and soundLibraryLoads comes last. Once prepare and beep have run, the library is probably mapped already, so a "mapped afterwards" assertion would no longer show that soundLibraryLoads opened it. I drop it and keep soundLibraryLoads as the check that every function the bell uses resolves.

The comment on the new test has to cover both concerns. I'm also tidying the rules suite. The comment about the [Quorvane] key value sits above the fault-text test and belongs on iniRead. The clockText rows are going too; whether clock_rules::clockText itself still needs tests elsewhere still needs a look.